On the RX group list and scan list pages, the only way to move an entry between "Available" and "Members" is to select it and press "Add >>" or "<< Remove". Pressing Enter or double-clicking an Available item should add it. Pressing Enter or Delete, or double-clicking a member, should remove it. A full RX group list must still refuse the addition with the same message the button gives. Each such action should be a single Undo step in the codeplug window, like a button press. Tests should cover this behaviour against the image bytes.

Today `MemberListPage` wires only the buttons: `m_add` calls `addSelected()` and `m_remove` calls `removeSelected()`. A key press or double-click on either `CIconListBox` does nothing beyond selection. The existing tests match this. `rxGroupAddKeepsTheRadiosSlotOrder` and `scanListMembersAndPriority` click `addButton()` and `removeButton()` on a bare page and check the bytes. Neither test exercises the keyboard or the mouse on the items, and neither checks that an edit reaches a window's undo history.

I want to handle this once in `MemberListPage`, not separately in `CRxGroupListView` and `CScanListView`. The item double-click signals of `m_available` and `m_members` go to `addSelected()` and `removeSelected()`. An event filter on both boxes catches key presses. On Available, Return or Enter adds. On Members, Return, Enter or Delete removes. Delete on Available is left alone. Routing through the same virtual calls the buttons use is the point. The 14-entry limit, the "Unable to add. Maximum of 14 is allowed." message, the slot ordering and the undo recording then all stay on one path. I would rather not subclass the list box or add shortcuts per page, because that would duplicate those rules. Since I am in the base class, I also fix the keyboard order so each box is followed by the buttons that act on it. The channel pages get the same tab-chain treatment in place of their hand-written `setTabOrder` lists.

Double-clicks need some care. A real double-click arrives as a click first. That click gives the box focus, and under the focus rules the clicked item is selected before `itemDoubleClicked` fires, so `addSelected()` acts on the right item. For the key gestures, the test helper should first click the item. It should then assert that the focus widget is the box and that `selectedRow()` is the item's row, and only then send the key to the focused widget. That way the test exercises the actual route a user's keystroke takes.

To test undo I need a real `CChildFrame`. A bare page is not enough. I build a small holder that installs `SetMarkModifiedHook` to call `frame.recordEdit()`, as the main window does, and shows and activates the frame. It then switches to the page by its meta-object, and it clears the hook on destruction. The window has to be active, otherwise focus assertions are meaningless, so the holder reports whether `qWaitForWindowActive` succeeded.

The two existing fixtures move into `rxGroupListFixture` and `scanListFixture` so the new tests can reuse them. The RX group list fixture sets group calls 3, 7 and 12, with list 4 holding 7 and 3. The scan list fixture empties scan list 3 and makes channels 6 to 15 analog. A data-driven test then runs a sequence of gestures per page and compares the list's first four bytes after each step. For the RX group list those bytes are the count and slots; for the scan list they are priority, count and the membership bits. After the sequence, the test undoes step by step, checking each earlier state, and ends with nothing left to undo. That pins the requirement that every gesture is exactly one undo step.

Finally, I test the full-list edge. I fill list 1 with calls 14 down to 1, leaving call 15 as the only Available item. Enter on call 15 must show the same refusal message, leave all 16 bytes unchanged, leave Add disabled, and record no undo step. I also share the message text through a constant, so the button test and the key test compare against the same string.